The package helpers that read process.json, expand ${DIR_EXE}/${DIR_HOME}/${DIR_TEMP}, find the pid and socket-path files and build the process manager's command line all reach into process-wide state: the path service and vorn_cli's global command line. Tests and the fuzzer can only steer them by overriding path service entries, setting TMPDIR and HOME, and resetting the global command line, then undoing it all. The helpers should instead take vorn_cli's switches and directories as an explicit input that main gathers once, so callers can supply fixed values. Logged messages and results should stay as they are.

Today ExpandPathVariables walks the three path variables and, for every element it expands, calls base::PathService::Get for each directory, logging "Cannot get dir for ${...}" when a lookup fails. GetPathFromSwitchOrDefault does its own PathService::Get for the default directory. The command line comes from OwnCommandLine, which returns null when no process command line exists. GetLoggingWrapperPath, PropagateExternalFlags and BuildProcessManagerCommandLine each handle that null case separately. Every one of these is a hidden dependency on global state, and that is why the fixture overrides DIR_EXE, clears the cache, sets TMPDIR and HOME through environment guards, and resets the process command line in both SetUp and TearDown. The fuzzer overrides all three directories in LLVMFuzzerInitialize.

My plan is a plain value holding vorn_cli's parsed command line and the three directories, filled once by MakePackageContext, and passed by const reference into every public function and helper that needs it. I could have kept the global reads and made test setup tidier, or cached the path service answers behind a static. Either way the state would still be shared and hard to reason about. An explicit value lets tests and fuzzers fill in fields directly, and MakePackageContext becomes the one place in the package code that reads the path service. Inside MakePackageContext a failed Get simply leaves the field empty, and it logs nothing.

To tie each directory to its path key without a switch statement, I'll give each PathVariable entry a pointer to the matching PackageContext member. MakePackageContext can then loop over kPathVariables to fill the fields. ExpandPathVariables reads context.*variable.dir, and GetPathFromSwitchOrDefault looks up the entry whose dir_key matches. An empty directory takes the place of a failed lookup. ExpandPathVariables still logs the error for every missing directory on every call, whether or not the text names it, and still substitutes nothing. The default-path helper still logs "Cannot get default dir: " with the key and then appends the file name to an empty path.

There are edge cases to think through. GetPathFromSwitchOrDefault used to accept any path key, but now only the three in the table resolve. Any other key yields an empty dir and the error. Its callers here use only DIR_EXE and DIR_TEMP, but other callers need a look. The null command line case goes away, because the context always holds a command line. An empty one answers false to every HasSwitchNamed and returns empty switch values, which probably matches the old early returns for those calls. The switch lookup in GetPathFromSwitchOrDefault now depends only on the switch name being non-empty.

Several other places must follow. The header gets the struct, the new factory and the extra parameter on every declaration. main has to build the context from base::ProcessCommandLine() and pass it on. Callers of ReadSocketPath, GetPidFilePath and GetLoggingWrapperPath elsewhere still need checking. The test fixture can drop its path service and environment juggling and set context_ fields instead, with SetArgs parsing into context_.command_line. The fuzzer can hold a static context whose exe_dir is "/" and whose home_dir has a trailing slash, so the "//" collapse is still exercised.

Tests should pin down expansion against the context's directories. They should check that an empty directory logs "Cannot get dir for ..." even when the text doesn't name that variable. GetProcessConfigPath with an empty exe_dir should log "Cannot get default dir: 2" and return a bare "process.json". Switches read from the context should still override the pid and socket-path defaults. External flags and the package-env switch should propagate from the context's command line, while the dont-propagate switch still suppresses them.